The headless bot client has no way to report which version it is. Running it with --version should print its version, as the server does, so that users and packagers can tell which release of the bot they have installed.

Today the bot's main sets an application name of "tivaro-bot" and builds a QCommandLineParser with a help option, but no application version and no version option. Asking it for a version therefore gets nothing useful. The server already sets an application version, and it is moving from a hard-coded "0.1" to the build-provided TIVARO_VERSION macro. The bot should read the same macro rather than carry its own literal, so the two programs cannot drift apart between releases.

I'll call QCoreApplication::setApplicationVersion(TIVARO_VERSION) next to the name, then parser.addVersionOption() after addHelpOption(). Qt then handles --version and -v itself and prints the name and version. The bot's build target must define TIVARO_VERSION the way the server's does, and I still need to check that. I also need to check that no existing bot option already uses -v. A test should run the bot with --version and check that it exits cleanly and prints the expected version string.